The report server can only read a campaign database that is a local SQLite file. It cannot serve one kept on a PostgreSQL server, which the rest of the campaign tooling is learning to use. Given a postgresql:// URI or libpq's keyword form, it should open that database read-only with only a reader's privileges.

Today open_for_reading treats its argument as a file path. It first calls access with F_OK and fails with "no such file" when nothing is there, then goes on to open the file. A connection string like postgresql://… or "host=... dbname=..." is not a path, so the access check rejects it before any connection is tried. The server must not create or upgrade anything, so I want a plain read-only open that a role with only SELECT rights can pass.

I'll check the target with is_postgresql_target first and hand it straight to campaign_db::open_read_only, skipping the file-existence check because it means nothing for a server. Putting the check at the top keeps the SQLite path exactly as it is. I still need to confirm that open_read_only exists for server targets and that it refuses a missing or wrong-version schema with a clear message instead of creating tables. A test should cover both cases: a server target that is opened by a read-only role, and a missing SQLite file that still gives "no such file".